Saving the program options is not all-or-nothing. If a save fails partway, because a write is refused (disk full) or the program dies, the settings store should still hold exactly the set saved before, never some old values mixed with some new ones. The options still in memory should be written in full by the next save that succeeds. Also, a launch that ends at once because it handed its command line to the instance already running must leave the settings store untouched: same contents, same modification time, and no stray changes made during that short launch.

The options live in a settings table in an SQLite file, one row per key. Settings such as configuration/autoUpdateOnStartup, configuration/displayWelcomeMessage and configuration/resultDepth each have their own row. The new test notes that autoUpdateOnStartup is written before displayWelcomeMessage, and it expects resultDepth to be affected in the same way. So save() probably writes the rows one after another with nothing binding them together, and a refusal in the middle leaves the earlier rows changed. I still need to check how save() issues its writes and whether it wraps them in a transaction. The second problem is that a short-lived launch probably saves when its instance goes away, so even a process that only passes its arguments on touches the file.

The fix for the first problem is to make the whole save one transaction and roll it back on any failure. Checking each write and trying to undo by hand would itself be a partial write if the process died. Rollback must not reset the in-memory values. The test changes autoUpdateOnStartup to false and resultDepth to 50, sees the save fail, then drops the trigger and saves again, and expects {0, 50}. For the second problem, the singleton needs a way to drop the instance without saving. The test calls ProgramOptions::discardInstance() for this, next to the existing destroyInstance(). The single-instance hand-over path in the application then has to use it instead of the normal teardown.

Edge cases: the failure can come from any statement, not only the first or last, so every exec result inside the transaction has to be checked. If begin or commit itself fails, the save has to end cleanly, with no transaction left open. The discarded path must not open the file for writing at all, because even a no-op write could change the modification time.

The tests pin these down. The first adds a BEFORE INSERT trigger that raises ABORT for displayWelcomeMessage, saves, and checks that autoUpdateOnStartup and resultDepth still read 1 and 30. It then drops the trigger, saves again, and checks for 0 and 50. The second reads the file's bytes and lastModified, sets resultDepth to 70, discards the instance, and checks that bytes and time are unchanged. A fresh instance must then load a resultDepth of 100.